Scripts in a previewed page can call alert, confirm or prompt. Today that puts a dialog box over the preview, which takes the keys the user is typing into the text and comes back on every reload. The preview should show no box. It should say in the status area what the page asked and answer as if the user had cancelled.

The preview page already overrides navigation and window creation. For script dialogs it falls back on QWebEnginePage's default handlers, which open modal boxes. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one emits a signal carrying a note for the status area, and the preview control forwards that note to the form's note. Confirm and prompt return false, so the script gets false and null. Keeping the text of the note in a free function lets a data-driven test check it without a page. The message is simplified, so line ends and runs of whitespace become single blanks. It is cut at 200 characters with an ellipsis, and I step back one place if the cut would split a surrogate pair.

One confirm needs special care: the question Qt raises for a page with a before-leaving handler. Answering it with cancel would freeze the preview on every reload. So when the message equals Qt's translated "Are you sure you want to leave this page?" text, I return true. Tests should pin down the note texts and the cutting rules. They should also check that a script's three dialogs produce three notes and no boxes, and that a page with a leaving handler still reloads after a click.